If `wbctl scale` or the scale simulator is handed a named pipe as its settings file, it blocks waiting for a writer instead of failing. The simulator also has no guard against absurd commands such as `garbage 1e11` or `garbage 100000000000`, which can ask for enormous amounts of work or memory. Both tools should refuse a settings path that is not a regular file at once, exit with status 1 and say "not a regular file". The simulator should answer an impossible command with "cannot do: …" on stderr and keep running, so a later `quit` still exits 0.

The tests here drive `wbctl scale` through `wbctlScale`. It makes a temporary folder with `mkdtemp`, changes into it, and runs the binary under `timeout 20`, with stdout and stderr sent to files and stdin taken from /dev/null. That works for one tool with an empty stdin. The simulator, though, reads its commands from stdin, so I cannot test it without feeding it text. I also want to pin down failures that today would either hang or eat the machine.

I am turning the body of `wbctlScale` into a general `runTool(command, input)`. It writes `input` to an `in` file in the same temporary folder and redirects stdin from it. `wbctlScale` then becomes a one-line wrapper, so existing callers keep working. I considered a separate fork-and-pipe harness, but `std::system` already goes through a shell, so a file for stdin is the simplest route and matches how out and err are handled.

Two guards go into that shell line. First, `ulimit -v 4194304` caps the address space at about 4 GB. If a regression makes the simulator really try to honour `garbage 1e11`, it then fails inside the test instead of swapping the host. Second, `timeout -s KILL 20` replaces the plain timeout. The default TERM can be caught or ignored, while KILL ends a tool stuck in an `open()` on a pipe no matter what.

The behaviour under test mostly lives elsewhere. Settings loading probably goes through the new `readRegularFile`, which stats the path before opening it. It refuses folders, non-regular files ("is not a regular file (a pipe, device or socket …)") and files over its size limit. Stat comes first because opening a FIFO for reading blocks until a writer appears. I need to confirm that both `wbctl scale` and the simulator reach that path and turn the refusal into exit status 1. I also need to check that the simulator's command parser rejects counts it cannot honour and prints "cannot do: " followed by the line. The test also relies on `wb::testing::scalesimPath()`, which I should check exists. `mkfifo` needs `<sys/stat.h>`.

For edge cases, each FIFO is unlinked right after its run, before the assertions, so a failing expectation does not leave it behind. The simulator's FIFO gets the pid in its name under /tmp to avoid clashes between parallel runs. The wbctl one sits next to the existing temporary ini as `ini + ".fifo"`. I feed both `1e11` and `100000000000`, because exponent notation and a plain long integer may well take different parsing paths, and both have to be refused.

The tests pin down the following. A FIFO as the simulator's `--settings` gives status 1 with "not a regular file" in stderr. The simulator survives two absurd commands in a row, reports each with "cannot do:", and exits 0 on `quit`, which shows it carried on rather than dying. `wbctl scale --settings <fifo> --frames 1` likewise returns 1 with the same reason. The point is that it returns at all: without the fix the run hangs until the KILL timeout, and the status then no longer matches.